When a continued run asks for a velocity-sampling point (dialog 203), a point outside the flow rectangle is accepted. The sampling lookup moves it to the nearest edge, so velocities get sampled somewhere the user never chose. Such a point should be refused, and dialog 203 should be asked again.

Right now set_up_velocity_sampling reads the point from dialog 203, scales it by SCALE_FACTOR and hands it straight to FIND_SAMPLING_CELL. The loop repeats only when VELDIS_CELL falls outside 1..NCELLS or the sample size is below 1. The lookup moves a point beyond the flow rectangle to the nearest edge, so it always finds a real cell and the bad point slips through. I would rather not change FIND_SAMPLING_CELL itself, because other callers probably depend on that clamping. Instead I'll ask division_at first. If it reports row or column 0, the point lies outside the rectangle, so I set VELDIS_CELL to 0 and let the existing loop condition ask again. This keeps all the retry logic in one place. I still need to check that division_at uses 0 to mean "outside" on both sides.

For the test, the EveryRunOption script gets an extra dialog 203 first, with x of 100 and a valid sample size of 40. The next answer has a sample size of 0, and the last one is valid. This pins down that an out-of-flow point brings the dialog back even when the sample size is fine. The test comment needs updating to match.